The bridge test harness gives up on scans after three minutes, and on each progress poll after ten seconds. On slower or heavily loaded machines, scans that are still working normally get reported as failures. The test waits should be long enough that only real hangs fail.

BridgeHarness::scan awaits engine.scan with a 180000 ms limit. The progress-polling variant uses the same 180000 ms bound on its elapsed-time loop while it waits for the driver to finish. Inside that loop, each await on engine.progress() is capped at 10000 ms. A large scan, or a scan on a busy CI host, can take longer than three minutes. A single progress call can also stall past ten seconds while the engine is busy. Either case throws or breaks out of the loop, so the test fails even though nothing is wrong.

The simplest fix is to widen the timeouts rather than change how polling works. I'll raise both scan bounds to 600000 ms so they stay equal, and raise the per-poll wait to 60000 ms. A real deadlock still fails, just later. Whether these values should become a shared constant, and whether other waits in the suite need the same bump, still needs a look. Existing tests should pass unchanged. The only behaviour that changes is how long the harness tolerates slow runs.